When a reminder comes due while desktop notifications are off, the board's toast only says "A reminder is due, but notifications are off (not shown)". It does not say which note is due, and the word "not shown" is misleading, because the board does show the reminder. The toast should name the due note in the user's language and say that the reminder shows only on the board.

Today the `reminder-notif-blocked` catalogue entry takes no arguments, so the toast reads the same for every reminder. The user cannot tell which note is due without searching the board. I will give the entry a `title` argument and reword it as "Due: {title} (notifications are off, so it shows only here)". That means the catalogue tests need updating: the English example now passes a title, and the catalogue's direction isolates (U+2068/U+2069) wrap the title. The code that raises this toast also has to pass the due note's title. I still need to look at where that happens.

In these app tests, the first test strips the isolates with `strip_bidi_isolate` and compares against the exact English text for "Stand-up". That pins down both the wording and the title. The second test checks that the blocked toast is not replaced by a "could not show a notification" toast. It should build the blocked text through `a->i18n().tr("reminder-notif-blocked", {{"title", "Stand-up"}})` and not a hard-coded literal. That way it matches the real toast, isolates included, and cannot drift from the catalogue.